The main window has no single way to come back when the program is activated again: it can stay minimized or hidden, and a pending timed close can still shut it down. The current settings file path can also only be read, never set. Both are needed so end-to-end tests, and the code that loads and saves, can drive the window reliably.

Today the window class exposes `currentIniPath()` as a read-only accessor over `currentIniPath_`. Anything that loads or saves a settings file under a new name, and probably a scripted test, has no clean way to record that path, so I give it a plain setter next to the getter. There is also `timerSuicide`, a timer that closes the program later, but no handler that reverses a pending close when the program is brought back. I declare a restore handler beside `ApplyIconPlacement` and implement it in the source file. If the window is minimized it calls `showNormal` first; in all cases it calls `show`, `raise` and `activateWindow`, then stops `timerSuicide`.

Stopping the timer is the point: bringing the window back means the user wants it, so the timed close must not fire. The member starts as `nullptr`, so I still need to check that it is always created before this handler can run. A hidden window, for example one in the tray, needs `show`, and `showNormal` is only called for a minimized window, so both calls stay. The test should restore a minimized or hidden window with the timer running and check three things: the window is visible, it is no longer minimized, and the timer is inactive. A second test should check that a path set through the setter comes back from `currentIniPath()`.